Recognition runs on a single kept worker process, so a multi-page document is recognised one page at a time no matter how many cores the machine has. When a feeder scans a stack, recognition does not start until the whole stack has been read. For large batches both add up to long waits. Recognition should use several workers in parallel, with the number settable by the caller through a new ABI call (0 meaning a sensible default, capped by the core count). A feeder scan should start recognising each sheet as it arrives, and the blocks should still come out in page order.

Today the engine holds a single worker in a `WorkerSlot`. `create` starts one `WorkerProcess`, waits up to 60 seconds for it to be ready and puts it in the slot. Each job takes the worker from the slot on `jobThread_` and puts it back afterwards if it is still healthy. `launch` gives each job an id from `lastJobId_`, and the destructor empties the slot. The scan path only fills `pages_` after `scan` returns, then calls `pagesChanged` and `startEarly`. So a feeder scan of many sheets finishes completely before any recognition begins, and even then the pages go through that one process in order.

I want to replace the slot with a shared `WorkerPool`. `create` takes a worker count, fills the pool with the same 60s wait and passes it to a private constructor. The job spreads its pages over the pool in lanes, and that ordering logic belongs in the job and the pool, not in the engine. The engine only needs `setWorkerCount` to resize the pool, so a count the caller changes takes effect for the next job. The ABI layer keeps the requested count in a global and maps 0 to a default. The job id counter goes away, since the job's constructor now takes only pages and an open flag. Probably nothing in the job used the id except for matching worker replies, and that needs a look in the job code.

For feeder scans, a job that is still waiting for pages is the natural fit. `beginFeed` opens an early job with no pages, unless another job is running, in which case it returns nullptr and the scan behaves as before. It sets `speculativeVersion_` to a sentinel so that `startEarly` or a take-over cannot adopt it while scanning is still going on. `feedSheet` runs on the scanner's thread without the engine lock. It only makes the grey copy and calls `addPage`. If the sheet does not fit a worker or the copy fails, it cancels the feed instead of throwing, so the normal path afterwards reports the problem. I factor out `startThread` so that `launch` and `beginFeed` share the join-then-spawn logic.

`endScan` handles the edges. If the scan failed, it cancels the feed if we still own it and leaves the pages alone. If it succeeded, the pages are stored and the version is bumped. The feed is kept only if it is still `running_`, still speculative, not cancelled and has exactly as many pages as the scan produced. In that case it is closed and its version set to the current one. Otherwise I fall back to `pagesChanged` and `startEarly` as before. The ABI now calls `endScan` even when the scan fails, so a half-filled feed never lingers waiting.

Tests should cover: a feeder scan whose feed is taken over by the following recognition and gives blocks in page order; a failed scan that leaves the feed cancelled and the old pages intact; a sheet that fails `fitsWorker`, which makes recognition fall back to a fresh job; and a worker count change between jobs.